Machine and language codes are written as bare numbers (1, 2, 4, 8 for the models, 1 and 2 for the languages) across many files, including the picture-path helpers. Readers have to keep a mental table, and a mistyped code goes unnoticed. Every use should name the model or language it means.

In this file, screenPicturePath picks "Wren" when code equals 1 and "Falcon" otherwise. machinePhotoPath switches on 1, 2 and 8 and falls back to "Merlin". The meaning of each number lives in comments beside the global machine and language variables, and the same literals recur in readSettings, the menu handlers, setLanguagePics, showProgramFiles and Splash::switchToOsprey. I want named qint16 constants for the four machines and two languages in the shared globals header, next to machine and language, and I want every literal use replaced. A scoped enum would add conversions wherever the settings value and the machines bit column are compared as plain integers, so constants are the lighter choice here.

Behaviour must not change. Merlin has no case in machinePhotoPath and still takes the default. Any code other than Wren still gets the Falcon picture family. The mapping can be pinned with tests: machinePhotoPath(machineOsprey) ends in Osprey, machineMerlin and 0 give Merlin, and screenPicturePath with machineWren versus machineFalcon.